The fill loop is about to get a worker thread that searches ahead: while the loop handles one pixel, the worker looks up the nearest source windows for the pixel next in the queue. To do that, the worker has to compute that pixel's descriptor coefficients, but today they can only be computed from the live lightness grid, which the loop keeps writing to as it fills. I need the same coefficients computed from a private copy of the window's lightness values taken at request time. They must match describing the live window bit for bit, so the recorded fills stay identical whether or not search-ahead is on.

Today `describeWindow` walks the zig-zag basis for the d coefficients. For each one it sums over the h x h window, dx outer and dy inner, reading `labL[px][py]`. For the target variant it clamps both coordinates into the grid; for a source window it reads unclamped, trusting that the window lies inside. Everything goes straight through the global `labL`. A worker describing the next front pixel cannot read that array while the loop is writing the current window into it. It needs the values captured when the job is requested, probably in the `WindowSnapshot` the search-ahead code fills. That snapshot stores only the part of the window clipped to the grid, column by column, `columns` by `rows`, starting at (`xFirst`, `yFirst`).

The key requirement is bit-identical output. The `FillIdentity` test compares digests, and a result taken from a search made ahead has to equal one the loop would have computed itself. So I won't write a second, near-copy loop that might drift in summation order or clamping. I'll move the loop into one template, `describeClamped`, which takes clamp bounds and a reader for L. `describeWindow` becomes a call that clamps to the whole grid and reads `labL`. The new `describeSnapshot` clamps to the snapshot's own extent and indexes its buffer at (px - xFirst) * rows + (py - yFirst). Clamping the full window into the grid gives the same pixel as clamping into the clipped window, as long as that window is exactly the window intersected with the grid. I'll state that in a comment, and it is worth a check where the snapshot is built.

Using one clamped path for both variants means source windows are now clamped too. That is harmless only if a source window really is interior, so I'll assert it (x and y between `engineRadius` and the grid size minus `engineRadius`) and drop the use of `variant` otherwise. The extra min/max per pixel costs a little. The batched source description below is a separate routine, so the hot source path is probably unaffected, but that needs a look.

Tests should run the recorded fills with search-ahead on and off across several thread counts and expect the same digests. They should also check that search-ahead results were actually used when enabled with more than one thread. A direct check that `describeSnapshot` equals `describeWindow` exactly for windows touching each grid edge and corner would pin the clamping equivalence down.